Under motion blur, the shutter samples for moving crossings need a dependable time span. When the host passes a positive time step, the shutter should cover that step. When the time step is zero or negative, which hosts can send, the shutter should instead cover one frame of the effect's composition. It should never collapse to nothing or run backwards. Otherwise blurred crossings come out wrong on renders that carry no usable step.

Pre-render stores a block of hits per shutter sample: 16 samples, four crossings each, so 64 hits. The sample times come from a span around the current time, and that span probably comes straight from in.time_step. A zero step would make every sample land on the same instant. A negative one would put them in reverse order. Neither is a sensible shutter. When the step is positive I keep using it, since the host is telling me the interval it wants. When it is not positive, the natural fallback is the composition's frame duration. That is what a render would have used at that frame rate. A fixed constant would not follow the composition's frame rate.

To pin this down, I build a rig with motion blur on. The composition runs at 24 fps with a time scale of 2400, so one frame is 100 ticks. The paths layer moves 24 px per second, which is 0.01 px per tick, so I can read sample times off hit positions. With a step of 200 the first sample should sit at tick 950 and the last at 1050. With steps of 0 and −100, both should fall back to the 100-tick frame, giving 975 and 1025. So the span is half the chosen interval, starting a quarter early. I also check that the sample count stays 16 and the hit count 64 in every case, and I compare the lowest sorted x in the first and last groups of four.